Converting a floating-point value to text, both in the regional form with the decimal comma and in the literal written for the target, always rounds to fifteen significant digits. That often yields text that reads back as a different number. 0.1 + 0.2 comes out as 0.3. The largest double rounds to a value past the range. Subnormal values pick up spurious digits, such as 1.50000000000002E-310. Converted data should keep its exact value. The text should be the shortest that reads back as the very same number, and should look unchanged wherever fifteen digits already sufficed.

Today `RegionalFormat::floatToStr` returns whole numbers below 1e15 as plain integers. Anything else is formatted with `QString::number(value, 'e', 14)`, which gives fifteen significant digits. The exponent is taken from that rounded form. An exponent of 15 or more, or a magnitude below 0.00001, gives the mantissa with trailing zeros stripped plus a capital E. Otherwise the value is written in fixed notation with `14 - exponent` decimals, zeros are stripped, and "-0" is patched to "0". Fifteen digits is the guaranteed-safe count from text to double, not from double to text. So 0.30000000000000004 collapses to 0.3, and 1.7976931348623157E308 becomes a literal that overflows. Subnormals have fewer real digits than fifteen, so forcing fifteen exposes noise.

I will not raise the fixed count to seventeen. That would turn 1234.56 into ugly seventeen-digit text and break many values that fifteen digits held cleanly. Instead I format with `QLocale::FloatingPointShortest`, first in 'e' form to read the exponent and then in 'f' form for the plain case. The thresholds stay the same: exponent at least 15, or magnitude below 0.00001. Shortest digits never carry trailing zeros, and a value rounding to zero cannot appear, so the "-0" fix-up goes away. Negative zero is a whole number and is already caught earlier. One visible shift follows from this. 999999999999999.9 no longer rounds up to 1E15, because its shortest form has exponent 14 and stays plain.

`TextRules::numberLiteral` builds on this text. The target reads a literal digit by digit into a double, so seventeen digits above 2^53 can land a unit or two off. That function therefore has to check the target's own reading and choose other digits where the reading misses. Tests should cover 0.1 + 0.2, 1/3, the largest double and its negative, 1e16, 1.5e-310, 4.9e-324, and values like 1234.56 that must stay unchanged. For every case, the regional text should read back with `toDouble` as exactly the input value.